Databases made by the first version of the program have two gaps. Their label stocks don't record how many stickers go across a sheet. Nothing stops a company from entering a second vehicle with a stock number already in use. Existing databases, including server ones and files copied over from older installs, should be brought up to date automatically when opened. Vehicles that already share a stock number must be kept and reported, not deleted.

Today the header declares schemaVersion as 1, and installSchema only runs on an empty database, so an older database is never touched. I bump the version to 2. I declare upgradeSchema for the open path to call when no install is needed. Version 2 adds an `across` column to LabelInfo, and the values get filled in. I give that fill its own function, fillStockDefaults, because fresh installs need it too, and so does the import that copies an older file into a new database. It must keep any values a stock already has.

The uniqueness rule cannot just be created. If existing rows already share a company and stock number, the index fails. So ensureUniqueStockNumbers first checks for duplicates and logs them. Only when none remain does it add the index, which means every later start tries again. The index has to be case-insensitive to match how lookups compare.

Tests should cover these cases:
- an upgrade from a version-1 database, including a second open that finds nothing left to do;
- a duplicate being refused, including one that differs only in case;
- shared stock numbers being logged and kept, and then enforced once the dealer resolves them.

An existing test that inserts repeated A100 rows for the same company has to change.